The commercial offer made by "КП (PDF)" never names the buyer, so every offer has to be edited by hand before it goes out. Clicking the button after a calculation should first ask for the buyer's name, INN, KPP, address and contact person, all optional, and print what is given in the offer. Cancelling should make no offer. Details that cannot be printed should be refused with a message in the memo. What was last accepted should be offered again until the program closes, so a series of offers to one buyer needs no retyping.

Today a click on ButtonOffer after a calculation goes straight to writing the PDF into the documents folder and asking the shell to open it. The window-actions tests rely on that: they click the button and then look at the files and at the shell's calls. Once a modal buyer dialog sits in that path, every one of those clicks blocks in the dialog's event loop and the test hangs. So before anything else, each existing test that clicks "КП (PDF)" needs something that answers the dialog.

I want one small helper, a BuyerDialogAnswerer, that lives for the length of a test. It polls QApplication::activeModalWidget on a QTimer every 20 ms. It acts only on a QDialog whose object name is "BuyerDialog", so it leaves any other modal box alone. It records what each line edit showed, keyed by object name, types the requested details over them, and then either accepts or presses Escape. A repeating timer suits this better than a single QTimer::singleShot, because one test clicks the button twice and expects two dialogs. It also counts dialogs, which lets offerButtonNeedsACalculationThenSavesAndOpensItsOffer check that exactly two appear, none for the click made before there is a calculation. offerThatCannotBeWrittenIsToldInTheMemoWithItsPath needs a default answerer too. offerIsMadeWithTheSellerAndTermsOfThePriceListInForce can type "ООО «Ромашка»" into EditBuyerName and check that the name appears in the PDF text beside the seller, total, VAT note and validity date.

The real dialog then needs its own test, theBuyersDialogAsksAndRemembers. For the first look I use a single-shot timer so I can inspect the dialog while it runs and check the results after click() returns. The title must be the dialog title text. Every QLabel must have a QLineEdit as its buddy, with the label's text as its accessible name, the shared optional-detail tooltip, and an empty starting text. The fields must run EditBuyerName, EditBuyerInn, EditBuyerKpp, EditBuyerAddress, EditBuyerContact. Tab must go from the name to the INN, which I check by walking nextInFocusChain past widgets without Qt::TabFocus. Inside that callback I type an INN and press Escape. Afterwards there must be no file and no shell call.

The cases I care most about are around memory. Text typed into a dialog that is then cancelled must be forgotten, so the next dialog shows an empty INN. Details accepted with OK must print, so the PDF should contain the INN and "Иванова Анна". The dialog after that must show both again. Pressing Escape on that remembered dialog must still leave only the one file. Refused details, such as a bad INN control digit, a short KPP, or line breaks and tabs, are better pinned down on the presenter with the fake view. That is where the refusal message in the memo and the refused details being shown again can be compared exactly. The buyer's problem check itself belongs with the offer code.

Elsewhere, the field table of object names, captions and BuyerDetails members should sit beside the other control specs so the Qt dialog and the presenter agree on the order. The view interface gains an AskBuyer that returns an optional. The Win32 window probably has no offer button, so there it can simply answer as a cancelled dialog.

In this file I only need the QDialog, QLabel and QLineEdit includes, std::map for the answerer's details, and the header that holds the dialog's title, captions and tooltip texts.